When Insert Table is reached in a read-only entry, for example by its key before the menu state has been refreshed, nothing happens and the user gets no explanation. This is true of the other insert commands as well. The wanted behaviour is that such a command opens no dialog and shows a message saying the entry is read-only and nothing can be inserted into it. The entry must stay unchanged.

Today the table action in a read-only editor silently declines: no dialog, no table, RowCount left at 2. The test pins that silence by expecting zero interactions in the read-only case. The greyed menu item already stops most attempts. A key press or an action state that has not been updated can still reach the command, though, and then the user sees nothing at all. The fix is for the command to report "This entry is read-only: nothing can be inserted into it." in a message box instead of staying quiet. I prefer that to reopening the options dialog, whose answer could change nothing.

In this test the read-only branch now has to script an IDOK answer for the message box. The writable branch keeps its cancel-the-dialog path. The test should then assert that exactly one interaction is shown: a MessageBox when read-only, a ShowModal otherwise. It should also check that no table exists and that RowCount is still 2. The remembered checkbox and the rows set to 7 only apply in the cancelled dialog, and that cancel must still not persist them.